When a session fails, what the journal records at shutdown is unreliable. If the very first step never sounds, for example because no audio output is available, the session may not be treated as running. Quitting then may not close it cleanly, and the next launch could find an entry left open. If playback fails partway and the app then quits, the session should read as failed, not as interrupted. The wanted outcome is that a first-step failure leaves no journal entry at all, and a mid-session failure is recorded as failed, however the app ends.

Today `hasSession()` is derived from the playback phase: anything that is neither `Idle` nor `Complete`. A start whose first load fails probably falls straight back to an idle-looking phase. The accepted session is then invisible to the root scope's end and teardown paths, even though a session logger may already exist for it. That is how an entry could be left open for the next launch. I will make `hasSession()` report whether a start was accepted and not yet completed or stopped, including when a failure holds it before its first step sounded. I prefer that to a new phase value, because the phase describes what is audible, and a held, silent session is not a phase of playback.

For the journal to follow the accepted session and not every published state, the handler needs to tell refusals of a start apart from the session's own states. So I will add a `sessionStarting` signal that carries the config and recording. I will also add a `sessionStateStream` that leaves refusals out, with `publish` taking an audience so a refusal is shown but not counted. The logger should probably listen to these rather than to `playbackStateStream`, and its wiring in the root scope still needs a look. The Romanian counting was already moving into a shared helper, used for "de" before numbers whose last two digits are 00 or 20 to 99. This test does not depend on it.

The edge cases are about which outcome wins. With the first step failed, nothing sounded, so whether the user interrupts or the scope is torn down, the journal should end up empty. With a failure mid-way, the session was already held by that failure before teardown, so teardown must not overwrite it as interrupted. It should stay failed. The plain stopped, interrupted and torn-down rows must keep their current results.

I will extend `endsTheRunningSession` with a `fault` column. For "first", the fake player fails the source for the default cycle duration's music asset with "no output". The test waits for exactly one load and an `Idle` processing state, and does not wait for playing. For "midway", it calls `loseOutput` after playback starts and checks that playback stopped. In every row it asserts `hasSession()` before ending the session, which pins down the new meaning. It then compares the journal's kinds: empty for both first-step rows, and "failed" for the mid-way teardown. The test needs `core/session_plan.h` for the asset lookup.